The random-number source file mixes unrelated jobs. Alongside the generator it holds a POSIX wall-clock implementation and a game-specific helper that maps a random fraction to an integer range. The generator should live as a POSIX platform piece on its own, and the range-draw rule should sit with the game logic that uses it.

Today the MixingRandom source defines the generator, but also SystemClock::millisecondsSinceMidnight, which calls localtime_r, and drawInt, which computes c + floor(k * r) clamped to c .. c + k - 1. drawInt is really the game's rule for frmMain::Draw, and the clock is a separate platform concern. So the file pulls in <cmath> and <ctime> for things unrelated to the generator. I move the generator under a posix platform path and strip it down to the generator itself. drawInt goes into the game namespace, declared in frmMain.h and defined in its source, which now includes <cmath> and no longer needs the MixingRandom header. I am not just re-exporting drawInt from platform, because that would keep game logic in the platform layer.

SystemClock still needs a home. It probably moves to its own posix source and header, and that placement still needs a look. Every include of the old header path must be updated, including the test fakes. The drawInt tests switch to game::drawInt and should still pin down the clamping: r near 1 must give c + k - 1 and r = 0 must give c. They should also check that next() stays in [0, 1).